The fuzz harness for the vorn server's append and reserve checks does not match the project's automated formatter output. The include of unistd.h sits after the C++ standard headers instead of first, and the nested conditional expressions that pick the expected status have unaligned question marks. The file should be brought in line with the formatter so format checks pass and later diffs stay clean. Behaviour must stay the same.

The harness currently includes cstddef, cstdint, cstring and string, then a blank line, then unistd.h, and then the project headers named_input.h and vorn/vorn.h. The formatter's include ordering probably puts system C headers in angle brackets, such as unistd.h, in a group ahead of the C++ standard headers, so it flags the current order. I move unistd.h into its own block at the top, followed by a blank line. The project includes stay where they are. Because the C++ headers don't depend on include order here, this has no effect on compilation.

The other complaint is about the chained ternaries in FuzzedServer. One is the check on the result of vorn_server_append (`element == 0`, then `bytes % element != 0`, then the OK-or-does-not-fit case). The other is the check on the result of vorn_server_reserve_elements (`element == 0`, `dtype != stream_dtype`, `__builtin_mul_overflow`). The formatter aligns the `?` of the first condition with the `?` of the following continuation lines, so I pad `element == 0` with spaces to line up with the next line's operator. I change only whitespace and touch no condition or expected status, so the trap logic is the same as before. The check that matters is that the formatter reports no further changes for this file, and that the fuzz target still builds and runs its existing corpus without traps.